When a line of Chinese text is read both as Simplified and as Traditional, the script is chosen by weighing each differing character's ink against the ink the two forms would have. Pairs whose forms carry about the same ink, such as 谢 and 謝 or 没 and 沒, are skipped today, so they add no evidence. A line like "好的谢谢" can then fail to reach a decision, or be decided by weaker signals, and come out in the wrong script. Such pairs should count as well, so that text printed in either script is read as that script in the common Chinese faces.

Today `compareScripts` walks the reading position by position and cuts the line's ink into cells. It does this with `cellInks`, or with `evenCellInks` when the gaps do not line up with the marks read. For every differing ideograph pair it keeps only the normalised ink `found` and the two characters. Later, for each variant, it looks up `referenceInk` of both forms in the chosen face. When the two differ by less than a tenth of the larger, it `continue`s. So 谢/謝 and 没/沒 are dropped entirely, and a line made mostly of such pairs gives too few `positions` to decide anything.

The amount of ink cannot separate these pairs, but their shapes can: the radical on the left of 謝 looks quite unlike the one in 谢. So I want a second measure for exactly the pairs that ink leaves undecided. For the cell, I compare its ink with each form drawn in the same face. To do that I need to know where each cell lies. Right now `cellInks` and `evenCellInks` return bare doubles, and the columns are lost. I change them to return a small `Cell` holding the ink and its left and right columns, and I carry `left` and `right` through `Measured`. The two callers inside this function are the only uses I know of, but it still needs a look whether anything else calls them.

For the shape itself, I find the bounding box of the ink inside the cell's columns over the full line height. Pixels darker than white by more than 40 count as ink. I centre that box in a square so its proportions survive, then scale the square down to 24×24 with smooth scaling. Anything under 4 pixels in either direction gives no shape. The reference glyph goes through the same steps: it is drawn at 48 pixels in a 64-pixel canvas in `best.face`, so both sides are normalised the same way. The distance is the mean absolute difference per pixel. I prefer this to anything fancier, such as stroke features or correlation, because it uses the same pipeline on both sides and only has to rank two candidates. I cache reference glyphs per face and character behind a mutex, because recognition probably runs on workers and rendering with QPainter and QFont is costly. A missing shape on either side returns 0, and a farther distance of 0 is taken as "no evidence".

The shape evidence needs a threshold of its own. It counts only when the two distances differ by at least 8% of the farther one, which keeps noise from near-identical forms out. When it counts, it adds (bySimplified − byTraditional)/farther to `evidence.traditional` and bumps `positions`. That keeps it on the same signed, roughly unit scale as the ink term, so the existing `kClearEvidence` and `kPositionsToDecide` still apply.

Edge cases to keep in mind. Cells from `evenCellInks` may have `to < from`, and the box intersection then yields no ink, which gives nullopt and adds nothing. A cell may also hold a neighbour's stray ink; the bounding box then grows, so the shape is blurred, but both forms are hurt alike. Cells on the line's edge use the full picture height, which is fine because the picture is one line.

The test should draw "好的谢谢没" and its Traditional counterpart in WenQuanYi Micro Hei, Noto Sans CJK SC and Noto Sans CJK TC, at 32 and 48 pixels. It should expect at least two positions and the sign of `traditional` to match the script printed. It should also confirm that the existing test of ink-based evidence still passes.